When the self-update fails to write the new executable, the user gets a box that says "Error al actualizar el ejecutable:" followed by whatever the exception carried. That can be a shouting upper-case line, raw system or server text, possibly in English. The user is not told what happens next. The message should be a plain Spanish sentence. It should say that the program carries on with its current version and that the administrator should be told if the error repeats. The technical text should be kept under the message box's details and in the log.

Today the catch in TInitApp::ComprobarVersion builds a single string from "Error al actualizar el ejecutable: " plus ExceptionMessage of whatever was thrown. It logs that string and shows it through MostrarMensaje. The writer side throws a plain Exception with "NO SE PUEDE ESCRIBIR EL FICHERO" plus the temp path plus strerror or QFile's errorString. So the user sees a hidden .tmp name and system text in one line. The writer is changing to throw EFileCopyError, which carries a Spanish message naming the real target and a separate Details string. I want a small helper, MensajeActualizacion, that turns the caught exception_ptr into a text/details pair: EFileCopyError gives its Message and Details. EIBError reuses MensajeErrorBD, which already splits server errors. Other Exception subclasses, such as the signature and version mismatches, are our own Spanish sentences and get no details. Anything else gets a generic Spanish sentence with its own text as details.

The catch then logs text plus "\nDetalles: " only when details exist. It shows the text followed by the paragraph about carrying on and calling the administrator, and passes the details to MostrarMensaje. I need to check that MostrarMensaje accepts a details argument. Tests should pin the exact shown text, including the appended paragraph for signature and version failures. They should also check that an unwritable copy target, such as a folder sitting at the program's name, yields the Spanish sentence with the system reason only in the details memo.